When a long restoration runs behind the busy dialog and the user presses Cancel, the state is rolled back. The procedure itself does not stop, though. It keeps running on the worker thread until it finishes on its own, which on a long series with closely spaced pulses can take seconds. Cancel should end the real recognition promptly. It should leave the state exactly as it was before the command and show no message. Closing the window during a later run should still cancel that run and end the window. The workbench test should check this with a real recognition run, not a stub that waits.

Today the test for a long restoration replaces recognizeKnownNumberChain with a lambda that only sleeps until a `released` atomic is set, or until 20 seconds have passed. That lambda proves the busy dialog appears and that Cancel restores the state. It cannot show whether the real procedure notices Cancel, because the stub never does any work. The command handler is changing so that each run gets its own RestoringWork, with `stop` pointing at the progress channel's cancel flag. The heavy loops, such as makeOmegaSets and makePositionClasses, call stop.check(), which throws RestoringStopped. The handler catches that, marks the copies as failed, and drops them without a message. The test has to exercise exactly that path.

I keep the override but make it drive the real recognizeKnownNumberChain. It builds its own RestoringWork, points work.stop at `released`, and records whether the call finished or threw RestoringStopped before rethrowing. The handler's own work table never reaches the override, because a test-supplied entry is not the workbench's own closure, so I use `released` as the stop flag. I expect the simulated user's Cancel to set `released`, as it already does to free the stub, but I still need to check that. To give the recognition enough work that Cancel lands mid-run, I set dwNewSeriesLength to 32767 and wTmin to 1 before taking the `before` snapshot. Taking the snapshot after those edits means the rollback comparison with stateDifference is measured against the enlarged settings.

The closing half of the test should stay a plain wait. A `closing` atomic, promoted from a local bool and declared beside `released`, makes the override sleep until `released` is set and then return 0. That keeps the window-close path independent of how quickly recognition reacts. `closing` has to be atomic now because the worker thread reads it.

The test should pin down several things after the cancelled command. There is one busy dialog. `stopped` is true and `finished` is false, which shows the procedure was cut short rather than left to run out. The state difference is empty, the window is not destroyed, and the recording sink is empty, because a stopped restoration must report nothing. One edge case: if the recognition on this geometry ever finished within the first timer tick, `finished` would come out true. That is why the series is made as long as possible and the pulses as close as possible.